The overlay benchmark no longer fits the rest of the code base. The overlay code, the camera configuration and the other recording sources now use descriptive file names and lower camelCase names for functions and methods. This benchmark still includes the old overlay header and calls the overlay class, font spec parser and methods by their old capitalised names, so it falls out of step and will probably fail to build. It should use the current overlay API and naming. It should still measure the same three things: painting every frame, the cached overlay draw, and the pure copy with the clock stopped.

The benchmark times the overlay drawn into a 640x480 RGB888 frame in three ways. The first shapes and paints the text on every frame through Paint with Text(now). The second calls Draw with times 40 ms apart. The third calls Draw with every frame at the same instant, so only the cached pixels get copied. It reads thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and one warm-up draw fills the font and glyph caches first. All of this is still right. What is out of date is the names: it includes "recording/vs_uOverlays.h" and uses TOverlay, TFontSpec, ParseFontSpec, SetFont, SetOptions, Paint, Text and Draw.

The overlay header is now "recording/frame_overlay.h". In it the class is FrameOverlay, with setFont, setOptions, text, paint and draw. FontSpec and parseFontSpec now live in the camera configuration header, which the overlay header includes. So the fix is mostly a rename of each call site. I'll also rename the local helpers CpuUs and UsPerFrame to cpuUs and usPerFrame so the file uses one style throughout, as the encoder benchmark already does with cpuMs and scene. I could keep a compatibility header with the old names instead, but that would only hide the old API. Editing the call sites is cleaner.

The meaning must not change. setOptions keeps the same argument order: location, location overlay, date/time overlay, shadow. The "Front gate" label and the per-case shadow flag stay as they are. paint(frame, text(now)) is still the uncached reference path, as the header's comment on paint says. The copy case still passes 0 as msecsApart, so the clock reading stays fixed and draw keeps its cached text. The default FrameOverlay constructor calls setFont(FontSpec{}) and needs a running application. The QGuiApplication set up in main still covers that. The case table and its font strings, such as "DejaVu Sans:16:clBlack", parse the same way through parseFontSpec.

While editing I'll join a few wrapped lines, like the usPerFrame signature, the header printf and the "after" lambda call, where the new line width allows it. That is formatting only. The header comment at the top names the three columns and needs no change, because the behaviour stays the same.

No test covers a benchmark. The check is that it builds against the new header and links to the renamed symbols. A run should still print a row for each case with all three columns, and the copy column should stay below the paint-each column. The build setup that lists this benchmark target probably needs a look, in case it names the old source paths.